Several test fixtures each set up and tear down their own per-test scratch directory with copied code. The copies already differ: some clear stale leftovers first, one adds the process id. The goal is one shared way for tests to get a fresh temporary directory, so every fixture behaves the same.

The CLI fixture in this file builds dir_ in SetUp from fs::temp_directory_path(), the "qorva-cli-" prefix and the current test's name. It removes any leftover directory, creates it, and deletes it in TearDown. The HDF5 store, file image, material selection and write-matbook fixtures each repeat this with small differences. Some skip the initial remove_all. The matbook one mixes in ::getpid(). Most define their own path(name) helper. I'll move all of this into a shared base class in tests/temp_dir_test.hpp. The base takes the prefix in its constructor and owns dir_ and path(), so each fixture keeps only its prefix.

Cli still uses dir_ in run() for the stderr capture file, so the base has to expose dir_ as protected under that name. The other fixtures call path(). I need to settle whether the base always removes stale directories first and whether it keeps the pid. Doing both everywhere is probably the safer default. The existing tests should pass unchanged. A small test could check that the directory exists during a test and is gone afterward.